Dropping files onto the text area does nothing today. Dropping them elsewhere on the window opens them. Users naturally drag files onto the text, so a drop there should open the files exactly as a drop on the rest of the window does.

EditorProc is the subclass procedure for the edit control. Right now it only catches Ctrl-table keys on WM_KEYDOWN and then suppresses the matching WM_CHAR. Every other message goes on to the default handling. The text covers most of the window, so a drop landing on it probably goes to the edit control and never reaches the window's own drop handler. I want the drop to follow the same path as the window. So I handle WM_DROPFILES here, pass wParam as an HDROP to OpenDroppedFiles, which comes from io/open.h, and return 0. I call the existing routine rather than build a second file-opening path, so multi-file drops and errors behave the same in both places. I still need to check two things: that OpenDroppedFiles frees the HDROP, and that the edit control actually accepts drops.

A test should pin down that a drop on the text opens the file, and that it does not insert the file's text or path at the caret. Separately, GB2312 encoding now falls back to GBK when IsValidCodePage reports no GB2312 table. The tests then expect success and the GBK bytes for the same characters.